The notepad's 上書き保存 always writes to the converted HTML page instead of the file the text was read from. Closing the notepad with unsaved edits also loses them without asking. Saving over should write back to the text's own file, and leaving with unsaved edits should first ask whether to save (yes, no, or cancel).

The test fakes have to follow the services. FakeWindows only records each text passed to showNotepad. Once the notepad is told which file its text came from, showNotepad takes a second argument, the file, and the fake must keep it alongside the text in a parallel list. That lets tests assert both what was shown and where 上書き保存 will write. For a text that belongs to no file, the file is empty, and the fake should record that faithfully rather than skip it.

RecordingMessages defaults to OK, or to No when the flags include the yes/no bit. The new unsaved-edits question uses a yes/no/cancel box. Its value is 3, and 3 & 4 is zero, so today's default would answer OK there, which no caller expects. I give that box type its own default, Cancel, tested on the low button bits, because Cancel is the conservative answer that keeps the user's text. The comment on the answers list needs updating to match. Tests should still script Yes or No explicitly to cover the saving and discarding paths.